The timer agent's tick thread wakes on every tick, even when no timer is armed. Tests also cannot drive it from a clock that moves by hand. I want the tick thread to sleep until the next due tick, or indefinitely while nothing is armed. A timer armed during one of those sleeps must still fire on its own tick. A thread that wakes late must fire every overdue timer on its tick, in order. Ticks should sit on a fixed grid in real time. A test should be able to check all of this with a hand-moved clock, without real waiting.

Today the `CLumAOSM_Forever::Run` loop takes `std::chrono::steady_clock` directly. It sets `next` one `kTickMs` period ahead and repeats while `stopFlag_` is clear: it drops the mutex, calls `agent->Tick(kTickMs)` if an agent is set, and takes the lock again. The thread therefore wakes once per period whether or not anything is due. Tick boundaries depend on the moment the thread happened to start. Because the time source is built in, a test can only watch this thread against real time, which makes timing assertions slow and flaky.

I am moving time behind a clock interface with `Now`, `RealOffset`, `SleepUntil` and `Wake`. A steady-clock implementation is the default when no clock is passed in. At `Start`, I fix an epoch so that tick 0 falls on `kGridPhaseNs` in real time, and `CurrentTick` counts whole ticks since that epoch. The agent then reports its next due tick through `SetDue`, and the thread sleeps toward that tick, or toward `kForever` when nothing is armed. `Align` moves the epoch back onto the phase only when the drift is beyond a one-millisecond tolerance, so a clock that has been set does not leave the grid permanently skewed.

An alternative is to keep the periodic loop and have every arm call `Wake`. I rejected that because it still polls while idle and causes extra wakeups. Instead, `SetDue` wakes the thread only when the new due tick is earlier than `sleepingFor_`. A later due tick can wait for the current sleep to end.

The delicate case is a timer armed part way through a tick while the thread is asleep toward a distant deadline. Its due tick has to be counted from the tick that is currently under way, not from the last tick the thread observed. With ticks of 10 ms, a 100 ms timer armed at 255 ms is due on tick 35, which is 350 ms. A second case is a late wakeup that spans several due timers: each must fire in order on its own tick, not all at the end. I also clamp a negative elapsed time in `CurrentTick` to zero. The agent's `Tick` and due computation still need a look to confirm that they handle several elapsed ticks at once. I also need to check that the constructor for `CLumAOSM_TimerAgent` can pass a clock through to the tick thread.

For the test, I am writing a hand clock. It records every deadline passed to `SleepUntil` and blocks until `Wake` is called or the time is advanced to or past that deadline. `WaitForSleep` lets the test wait until the thread sleeps toward a given deadline for the n-th time. `RealOffset` places tick 0 exactly on the clock's base time, which makes the tick arithmetic exact.

The test must pin down the following sequence. With nothing armed, the thread sleeps without end. Arming a 1000 ms timer makes it sleep toward 1000 ms. At 255 ms, arming a 100 ms timer pulls the sleep in to 350 ms. At 349 ms nothing has fired, which I check after a round trip through the agent using a `StopTimer` call. At 350 ms only timer 2 fires, and the thread goes back to sleeping toward 1000 ms. A 700 ms timer armed next, followed by a jump to 2000 ms, must fire in the order 2, 1, 3. After that the thread returns to an endless sleep.